Both benchmark programs set up the main console window the same way: a temporary directory, a fake serial port, recording message boxes, start-up, finding the receive handler, and waiting for the window to be exposed. That setup should live in one shared place so the benchmarks stay in step and each one stays short.

Right now this growth benchmark and the session benchmark each build a QTemporaryDir, a FakeSerialPort and RecordingMessageBoxes, then construct Form1 with them and call startUp. Each then looks up the ReceiveHandler with findChild, shows the window and waits in QTest::qWaitForWindowExposed. Each failure path calls fail with its own message. The two copies are nearly identical, so any change to how the console is started has to be made twice. I'll move this into a bench::FakePortConsole helper that owns the directory, port, boxes and window, so their lifetimes stay tied together. Its start() returns false if the handler is missing or the window is never exposed.

Each benchmark keeps local names window and handler, bound to the console's members, so the rest of its body does not change. The two separate failure messages become one generic message: "the main window did not start". That loses detail about which step failed, and I accept that. The new header replaces fakeserialport.h in both files. I still need to check whether QTemporaryDir or other includes are still needed anywhere else. A quick run of both benchmarks should confirm that the handler is found and the window is exposed as before.